Several source files are wrapped inconsistently. In this file, a string constant, one builder property call, and the `VersionValue` signature are broken across lines even though each would fit on a single line at the project's current line width. Related files have similar stray wrapping. I want these reflowed to match the formatter's output at that width, so later diffs stay clean. Behavior must stay exactly the same.

The code is correct. The only issue is layout that does not match what the formatter now produces.

In this file I have three spots to fix:
- `DefaultReplacedMessage` is assigned on the line after its declaration. It should start on the same line, with the second string literal aligned under the first.
- The `OnProcessCommand` entry in `TZvTranslateString::StaticClass` is split after its second argument.
- The `VersionValue` signature is split before `defaultValue`.

The property call and the signature fit on one line at the wider limit, so the formatter joins them; the string's first literal moves up onto its declaration line.

The other files in the same pass move in both directions. Some builder chains get hugged onto the declaration line, and others break after `=`. That is the formatter deciding, not taste, so I'd rather run the tool than hand-edit each spot.

Whitespace changes must not alter any token. Adjacent string literals still concatenate, so the message text, including the `\r\n` and the `%0:s`/`%1:s` placeholders, stays byte-identical. The builder chain keeps the same property order and the same getter and setter pointers. `VersionValue` keeps its parameters.

There is no new behavior to test. The check is that the build succeeds and existing tests pass unchanged. Ideally, running the formatter again should produce no further edits.